The calculator only reworks its figures when the user leaves a field. While typing an end price, the selling costs, profit and chart keep showing the previous result until Tab or a click elsewhere. That feels stale and hides mistakes, such as an impossible amount, until later. Every figure should follow each keystroke that yields a new number. Leaving the field should still settle the value. Grouped input such as "2,500" should be read as two thousand five hundred pounds. Closing or destroying the calculator while one of its fields has focus must not leave anything behind that a later focus change can reach.

Today a recalculation happens when a numeric field is committed, which means when it loses focus. The calculator tests reflect that. In the edit test, typing into the end price and quantity fields produces exactly two changed notifications, one per field left. The error case types a 30-digit end price in one go and only checks the figures after the commit. The expected strings are built by calling FormatCurrency and ProfitText on the model and wrapping the result with QString::fromStdString at every call site.

I want the figures to track the keystrokes. The field has to tell the auction about each edit that parses to a different number, not just the final one. Committing on leave still has to happen, because it reformats the text and marks the auction modified. The edit test's count therefore goes to five: one recalculation for each of "5", "50" and "1", plus one as each of the two fields is left. I'll say that in a comment next to the count so the number isn't mysterious. I considered dropping the leave-time recalculation to keep the count low. I'm keeping it, because it is the point where the text is normalised and where existing dirty-flag behaviour lives.

The error path now needs to prove that "Error" shows up mid-typing. The test types over the end price with one digit fewer, records the profit label, then sends a single '0' keystroke. The stored end price must exceed 1e29, the profit must read "Error" with its tooltip, the other totals must read "-", and break-even must be blank. All of that happens before the field is left. Pressing Tab afterwards must not bring back an old figure, so the profit is checked again after the commit.

Since the field text may now carry grouping, the test shouldn't format expectations itself. The display formatting for money and profit is moving into a shared number-text unit. So the tests compare against MoneyText and ProfitShown, which are the same routines the labels use. The session tests switch the same way, and they gain a case for "2,500" updating every figure and the chart while the field still has focus.

Listening for "field left" during typing probably means ctlNumericText watches the application's focus-changed signal. That signal belongs to an object that outlives every calculator. If the connection isn't cut before the field's own members are destroyed, the next focus change elsewhere can call into a half-destroyed widget. A new test covers this. It gives txtOutlay mouse focus, resets the calculator, then shows another widget and focuses it. The assertion itself is modest, since it only checks that the other widget has focus. The real check is that the sanitizer build stays quiet.

The benchmark setup has the same lifetime problem. Its calculator lived in a function-local static that is destroyed after the application. It becomes a unique_ptr created on first use and released before the application goes, so no widget outlives it. Alongside that, a keystroke benchmark alternates typing a digit and Backspace in the end price. It skips with an error if the field lost focus or the auction's end price disagrees with the field's value.